Loading a large definition file is slow and uses too much memory. The parser makes an owned text copy of each property name and value before it builds the property, and scenes hold thousands of elements. Loading should do less copying and allocate less while producing the same properties.

Today a CMProperty is built only from CXString names and values. The loader turns each parsed std::string_view into a CXString through textOf, and the constructor then copies those strings again into name_ and value_. Every property therefore pays for an intermediate string before storing its own. I want a way to build a property straight from the views the parser holds. I'll add a static fromText(name, value) that calls a private constructor tagged with an empty FromText struct. The tag keeps it from clashing with the public CXString constructors, and being private makes sure only this route uses raw views. Each field is filled through CXString::fromBytes, which sizes the buffer to the text and stops at an embedded zero byte.

The element needs addParsedProperty so the loader can call it where it now calls addProperty with textOf results. Tests should check that fromText gives the same name and value as the CXString constructor. They should also cover empty views and a view that contains a zero byte, where the text is cut at that byte.